Two benchmark programs each carry their own private copy of the reporter that records per-benchmark CPU time for ratio output, and the copies have drifted: they key and filter runs differently. I want one shared reporter so both benchmarks compute ratios the same way.

Right now this file defines a RatioReporter in its anonymous namespace. It stores GetAdjustedCPUTime() for every run with iterations > 0, keyed by benchmark_name(), then forwards to ConsoleReporter. The other benchmark has a near-identical class, but it only keeps RT_Iteration runs and keys by run_name.function_name. Both return 0.0 from cpu() when a name is missing. The divergence matters. Here, aggregate rows such as mean or median can overwrite iteration results when repetitions are on. Also, benchmark_name() probably includes argument suffixes, so a lookup by plain name can miss and quietly give 0.0.

I'll delete both local copies and include one shared header from each file. For the shared version, filtering to RT_Iteration seems the sounder choice. Keying by function_name makes variants that differ only by argument collide, so I need to check which names each caller actually passes to cpu(). I also need to check that the header pulls in map and string itself. A test should pin down that aggregate runs do not replace iteration times, that lookups by the names the callers use succeed, and that an unknown name still yields 0.0.